The report designer window still carries its own copy of the bookkeeping that every configurator designer repeats: loading the current object when shown, leaving form-design mode on close, telling a new report from an existing one, saving with error reporting, refreshing the main window's tree and menus, asking whether to close, and opening the module editor. The enum, journal and document designers are moving onto one common implementation. The report designer should follow them, so that all designers behave alike, fixes land in one place, and nothing visible changes for users: same fields, buttons, messages and save rules.

Today frmRepFrm is a plain QWidget that does everything by hand. Its showEvent calls load() once per opening, guarded by m_loaded. Its closeEvent clears m_state.formDesignMode and m_loaded. load() sets the window title from currentObjectType and currentObjectName and decides m_isNew by comparing the name with a local kNew. It then either locks Text1 on the existing name and enables the module button, or unlocks Text1 with "Новый" and disables it. save() wraps validation, the INSERT or UPDATE inside a storage::Transaction, the zero-changes check, the state update, the tree and menu rebuild, and the close prompt. The enum and journal designers have nearly the same code, which is why they are all moving onto DesignerWindow together.

The plan is to derive from DesignerWindow, passing the object name "frmRepFrm" and the type "Отчет". The report then keeps only what is its own. load() still turns on formDesignMode, clears the menu field and opens the form_items recordset for an existing report, but captureObject() takes over the title, the new-or-existing decision and the Text1 state. The flag changes meaning from m_isNew to m_existing, so every test has to be flipped with care: the module button becomes setEnabled(m_existing), and validate returns early for an existing report. Like the journal designer, this one sets m_endsFormDesign so that closing still clears formDesignMode, which is what the old closeEvent did. The local kType and kNew constants go away. validate keeps using kNew, probably now provided by the base.

I split saving into validate(name), write(name) and afterSave(). That way the base can own the try/catch, the message box and the state change after a successful write, the same way it presumably does for the other designers. write keeps the exact SQL, so an INSERT still stores moduleTemplate() as code and an UPDATE still matches on the old m_name. For the missing-row case I use requireRowUpdated with the same message text. I have to check that it aborts before transaction.commit(), probably by throwing, so the transaction rolls back and the designer does not act as if the report were saved. afterSave copies m_name into currentObjectName. That only works if the base has already updated m_name to the saved name, which I need to confirm. It then re-enables the module button, calls rebuildMainWindow(true) so menus are rebuilt along with the tree, and askClose().

The constructor moves to the shared named, buddyLabel and button helpers, which set the object names and accessible names that were set by hand before. disableUntilWorkingMode replaces the loop that disabled the dialog and report buttons with the "not yet" tooltip. openModule becomes a guard on m_existing followed by openModuleEditor(m_name). The editor must still get the report shown here, not whatever the tree has moved on to. The shell/frm_main.h and shell/window_provider.h includes, QShowEvent and QCloseEvent drop out.

The edge cases are a second save of a new report, which must UPDATE rather than INSERT again, and a rename of an existing report, where the UPDATE must still use the name from before the rename. A DbError raised while loading the recordset is still shown by load itself. Whether it is legal for validate to throw from its duplicate check depends on the base catching it. I assume it does, but I still need to check.

Tests should cover these points. Saving a new report inserts one row with the template code and enables the module button. A second save updates that row. Saving when the row has disappeared shows the not-found message and leaves the table unchanged. Closing clears formDesignMode. The dialog and report buttons stay disabled with their tooltip. openModule loads the module of this report even after currentObjectName has changed.